The robots.txt parser and the security.txt reader each keep their own private copy of the same line-trimming helper. Both should share a single trimming behaviour from the common string utilities, so that fixes and tests apply in one place and the two readers cannot drift apart.

Both files have an identical local `Trim`. It drops blanks and tabs from the front, and blanks, tabs and CR from the back. `RobotsRules::Parse` uses it on the key and value around the colon. `ReadSecurityTxt` uses it on each LF-split line and on the value after "contact:".

The string utilities already offer `TrimWhitespace`, but I don't want to reuse it. It also strips LF, VT and FF, and it strips a CR at the start. That would quietly change what both parsers accept. So I'm adding `TrimLine` next to it with the exact old semantics: leading " \t" and trailing " \t\r". I'll build it from `find_first_not_of` and `find_last_not_of`.

The edge case to check is a line made only of blanks, tabs and CRs. There `find_last_not_of` returns npos, and I return an empty view. Otherwise the start index can't pass the last one, because the last kept character is also outside " \t".

Tests should pin down several cases:
- a CR LF line
- a line that is only whitespace
- a lone "\r"
- a CR in the middle or at the start, which stays
- unchanged parse results for both readers